When a puzzle has only one cell, the triangulation cannot start a hull. Today its error is held back and never reported, because the grid fallback cuts fine. The user should see that message once, and the single-cell puzzle should still cut normally.

Right now `TCellCut::Run` calls `BuildOrGrid(message)` once after placing points, then again in each of two relaxation rounds while the last build succeeded. If the build fails, the message goes into `triangulationFailure`, and that is only reported later if the grid in its place does not cut either. With N below 2 there is no pair of points to start a hull from. The triangulation refuses, the grid's cells take over, and the cut succeeds, so the user never learns what happened. I want this one case reported at once through `T.ShowMessage`, the way the triangulation reports it. All other refusals should stay deferred as they are now.

Both the first build and the in-loop rebuild need the same handling, so I'll wrap them in one local lambda instead of copying the branch. I also need to guard on `T.ShowMessage` being set. When it is unset, the message falls through to `triangulationFailure` as before. Since a failed build sets `triangulated` false, the loop doesn't rebuild, so the message should appear only once. The test should build a one-tile level, expect exactly one message equal to the first-edge-failed text, and then check that the single piece is a sound cut covering the whole 320 by 240 image.